The sources are not formatted consistently. Some statements run well past the line length used elsewhere. Switch statements put each case and its body on one line. Small accessors are squeezed onto a single line. Template headers are placed differently from file to file. This makes diffs noisy and review harder, and it invites arguments over style. The whole codebase, application and tests alike, should be reformatted to one consistent style that can be reproduced mechanically. Behaviour must not change at all. Afterwards, rerunning the formatter should produce no further changes.

In the main window's constructor, a few statements are far longer than their neighbours. One is the setGeometry call for the optView radio buttons, which takes the larger of toPx(195) and the button's sizeHint height. Others are the two QFileDialog lambdas assigned to showOpen and showSaveAs. In maybeSave, the Discard and default cases each keep their return statement on the case line. updateTitle puts its ternary inside setWindowTitle, with the colon aligned under the question mark. None of this is wrong. It simply doesn't match the layout a formatter would produce, and the other files show the same pattern: one-line cases in the report switch in CtrlXMLEditor::tell, one-line accessors, and template headers split across lines.

I want to apply a single mechanical format pass rather than fix things by hand, so the result is repeatable. The pass wraps long argument lists and aligns the continuation under the open parenthesis. It moves each case body onto its own lines and expands one-line function bodies into braced blocks. It keeps short template declarations on one line and puts binary operators at the end of a wrapped line. I'm not hand-tuning individual spots, because any manual tweak would just be undone the next time the tool runs. The style has to live in a shared configuration that everyone uses. That config probably still needs to be added or checked, and the whole tree, tests included, has to be reformatted in the same pass.

This is whitespace and line breaks only. Each expression must stay token-for-token the same. The max() in setGeometry, the dialog captions and filters, the QMessageBox::Discard path returning true and the default returning false, and the em-dash title format string all stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter again on the reformatted tree gives no diff, which could be enforced as a CI check.